The per-sample test that decides whether the antiderivative quotient path applies runs a scalar loop over every lane, with short-circuited comparisons per lane. This sits in a hot inner loop, so the check should be a single branch-free vector test over all lanes and conditions while giving the same decision.

Right now the code loops over laneCount<L> lanes. For each lane it ANDs together three conditions: memo(i, index).input equals lane(last, i), fabs(lane(d, i)) is above 1e-6, and lane(a, i) is below 18.0. The short-circuit && and the per-lane extraction break the vector flow and add branches in a per-sample path. I want to gather the remembered inputs once, the same way `last` is already gathered. Then I compare whole vectors with non-short-circuit &, which gives one mask, and reduce that mask to a bool.

The reduction depends on lane count. In the scalar case the comparisons already give bools, so & is enough. In the two-lane case the mask is PairBits, and I reduce it by ANDing lanesOk[0] with lanesOk[1] and testing for nonzero. That relies on the mask lanes being all-ones or zero, so PairBits and the comparison operators on L probably need a look. I use magnitude(d) in place of fabs, which should be equivalent. A test should confirm that the quotient or fallback choice is unchanged. It should cover a reset clipper, a tiny step, inputs near 18, and a case where only one lane fails.